Deleting a file only reads the file's lock object and then removes the file. Between that read and the removal, another user can check the file out, and the file is then deleted under them. I want the deletion to hold the file's lock while it removes the manifest entry, so that no one can start editing in that window. It also has to keep working on S3-compatible stores that answer conditional writes and deletes with 501 Not Implemented. There it should still refuse when another user's live lock is present, and otherwise remove the entry, the blob and the lock.

Today `delete_file` relies on `refuse_unless_deletable`. That function GETs the lock object. A NotFound or an unreadable body lets the deletion go ahead. Another user's readable, unexpired lock refuses it, and any other read failure is returned as the error. Nothing stops a checkout that lands after that GET. The existing test `RefusedWhenTheLockCannotBeRead` pins this read-only path: every request is a GET and there are three of them, which are the read's attempts against the 503.

I want the deletion to claim the lock before it touches the manifest. The first request becomes a create-only PUT of the lock. If it is answered 412, a lock is already there, and the deletion falls back to reading and judging it. A lock that cannot be read must still refuse the deletion, because a deletion cannot be undone. A lock belonging to the user themselves, or an expired one, can be replaced and held. I prefer this to keeping the read-then-delete check: only a claim closes the window, and the judgement code can stay as a check over bytes already read.

Stores without conditions are the awkward case. The client is being changed so that a 501 on a PUT's If-None-Match or If-Match, or on a DELETE's If-Match, is final and never re-sent on that connection. The deletion then cannot create or replace the lock. It should still read whatever lock exists and judge it, then delete everything once the manifest entry is gone. That includes the lock object, whether it is the user's own or absent.

In the refused test, I expect four requests: first a PUT answered 412 upstream, which needs `upstream_status` on the proxy's seen requests (still to be checked), and then the three GETs. The blob, the lock and the manifest entry must all survive. A new test should run against a proxy that answers 501 forever to conditional PUTs and DELETEs, using `carrying` and `forever`, and cover three cases: no lock, Ann's own lock, and Bob's lock, the two locks written through `timed_lock`. With Bob's lock the error text must be exactly "Cannot delete — file is being edited by Bob", and both the entry and the lock must remain. In the other two cases the entry, the lock and the blob must all be gone. Each case should use its own seeded file under a `SCOPED_TRACE`.